An online group's user list becomes slow once a group is big. Every name lookup, whether from a server update, a script's add, remove, find or flags query, or a status query by name, walks the whole list and compares names one by one, case-blind. A server update that lists many users therefore does work that grows with the square of the group's size, and each removal shifts the rest of the list. Lookups by name should cost about the same however many users are listed. The list must keep the server's order, match names without regard to case, and give scripts the same indices, counts and messages as today.

Today the group keeps its users in a plain vector of User. FindUserIndex walks that vector and calls SameName, which does an ASCII case-blind compare, on each entry until one matches. ReadUsers calls it once for every row the server sends. AddUser, RemoveUser, GetUserModeFlags and GetUserStatusByName go through it as well, and removal is a vector erase in the middle. A full list of n users therefore costs about n² name compares, and a burst of removals shifts the tail again and again. Scripts depend on the vector's order: GetIndexedUser and GetUserStatus take a position, and CountUsers reports the size.

I want a hash index from name to position next to the ordered list. The index has to fold case the same way SameName does, so I'll give the unordered_map a NameHash that hashes platform::AsciiLowered of the name and a NameEqual that calls SameName. That way hashing and equality cannot disagree about which names are the same. A map from name to index on its own does not help with removals, though. Erasing from the middle of the vector would force me to renumber every later entry, which is the same linear cost I'm trying to remove.

So an erased entry leaves a hole instead. Each Slot in the vector holds the User and a pointer to its own value in the map, and a null pointer marks a hole. The pointer stays valid because unordered_map does not move its elements when it rehashes. CloseHoles compacts the vector in order and writes each entry's new position back through that pointer. I run it in two cases. The first is when the holes outnumber the live users, which keeps the cost amortised against the erasures that made them. The second is whenever a script-visible index is needed: FindUserIndex, GetIndexedUser and GetUserStatus. That keeps index semantics exactly as before. FindUserIndex loses its const because of this. Lookups that only need the entry go through FindEntry, which works with holes in place. CountUsers and the replace check in ReadUsers must use users_.size() minus holes_, not the raw size. The destructor and the replace path both clear the vector, the map and the hole count together.

Some edge cases need care. A name that differs only in case from a listed one has to hit the existing entry, update it or remove it, and never add a second one. AppendUser asserts on that. A removal row for a name that isn't listed must still do nothing. EraseUser assumes the name is present, so the callers check FindEntry first. The public Users() accessor goes away because the raw vector now contains holes. Anything that called it needs a look. The FindUser native probably goes through FindUserIndex, and I should confirm that.

To let a test see that a lookup no longer walks the list, I'll count SameName calls in a static counter and expose it as NameComparisons. The hash map's equality checks pass through SameName too, so the count stays honest.

Tests should cover several things. Build a large group from a server list, then check that lookups and single-user updates add only a handful of comparisons. After scattered removals, listing by index must still follow the server's order with the right statuses. FindUser has to return positions that match GetIndexedUser. Lookups must be case-blind, and flags must come through. The added, removed and changed messages must appear in the same sequence as before. A big list probably also needs the test server to split its reply into several datagrams.